A product whose name is longer than the sales line's name column cannot be sold. The same happens to a batch whose code is longer than the line's code column. The product editor accepts names of 150 characters and the batch editor accepts codes of 50. When the cashier enters such an item, the line insert into tblSalesInvoice fails and the sale does not go through. Items that the editors accept should sell normally. The recorded line should keep as much of the name and code as its columns hold, and stock and totals should be handled as usual.

Today SaleEntry::insertLine binds stock.name to :name and stockCode to :bc as they are. PRODUCT_NAME and BAR_CODE in tblSalesInvoice are narrower than the product name and the batch code: 50 and 45 characters, against the editors' 150 and 50. So a long value probably makes the database reject the insert. The sale then follows the failed-line path and nothing is recorded.

One option is to widen the invoice columns. That needs a schema migration on existing installs, and the line only keeps a snapshot of what was sold. Capping the editors would reject data that users already have. The smallest fix is to cut both values to the column widths at the point where the line is written. I'll keep the widths as named constants next to LINE_INSERT, with a comment saying they mirror the table. QString::left handles a value shorter than the limit by returning it unchanged, so ordinary names and codes are not affected. The full code still drives the stock lookup and the stock change. Only the stored copy is shortened, so the stock decrement keeps hitting the right batch.

The test should set product 1's name to 150 characters and its batch code to 50, then enter that full code on the sale screen. It should check that the line stores name.left(50) and code.left(45) with the expected sub total, that the stock for the full code drops, and that the screen total is right. I'll also check whether any other code reads line names or codes back and matches them against the product's full values, since those would no longer match.